The measurement report has two gaps. It says CPU time and wake-ups are taken "after start-up" but never says when that is. Without a tray, the panel opens as a window once the 4 s tray grace runs out, and that start-up work can leak into the measured window. The report should say the window starts after that grace, with wake-ups taken over the same window. It should also explain what one audio-thread wake-up actually costs and how much of it is Beamwick's own.

Right now RunReport::table() describes the CPU method as the Δ of process CPU time over the window "after start-up", and the wake-up method as Δ voluntary_ctxt_switches over the window. Neither says when the window begins. The harness is being changed so that startBeamwick waits until 5.5 s after launch, past the 4 s tray grace, before returning. That keeps the panel opening as a window, and Qt's thread pool winding down, out of the numbers. The wording should state that: CPU is counted "from 5.5 s after start (past the tray grace)", and wake-ups over "the same" window, so a reader knows both use one interval.

In document(), the wake-ups paragraph names where wake-ups come from but not what a single audio wake-up contains. I'm adding a short breakdown taken from tracing beside the 200 ms player: a poll on the shared-ring eventfd, about three reads, three to four writes, and four or five getpid calls from the library's fork check. It says only the main thread's wake-up belongs to Beamwick. I'm keeping the hedged counts as they are. A check of the rendered document should look for the 5.5 s phrasing and the new paragraph under the wake-ups text.